A server that sends its response a few bytes at a time, each well inside the receive time-out, can hold a request open indefinitely, because the only guard against a slow server is the stall check. A response that announces a huge length is read until the body cap trips, rather than being refused at once. Every request also opens a fresh connection, so consecutive lookups never reuse one. Requests should always end in bounded time, with status 0, an empty body and no headers. Oversized announced bodies should fail before any body is read. Sequential lookups should share one connection and send identical header lines.

Today `CurlRequest::perform` sets only `CURLOPT_CONNECTTIMEOUT_MS`. Once connected, the transfer is policed by the stall check driven by `last_activity_`, `last_down_` and `last_up_`. That check fires only when nothing arrives for the receive time-out. A trickling peer sends a byte, or a chunk, before the time-out runs out, keeps resetting `last_activity_` from `on_body` and `on_header`, and keeps the call in `curl_easy_perform` for as long as it likes. The body cap in `on_body` compares `body_.size() + n` against `kMaxResponseBody` and returns 0 when it is exceeded. Against a server that announces a gigabyte but trickles it, that cap is reached only after a very long time, if ever.

I want two independent bounds. The first is an overall limit handed to libcurl as `CURLOPT_TIMEOUT_MS`. I derive it from the caller's own time-outs: twice the largest of resolve, connect, send and receive. If none of them is positive, it falls back to a platform constant, the same way `connect_ms_` should fall back to a named platform connect constant instead of a bare literal. I compute it in `set_timeouts` and keep it in `overall_ms_`. I could instead tighten the stall check to also watch throughput, but a minimum-rate rule would need its own tuning and would still let a cleverly paced peer through. A hard ceiling tied to the time-outs the caller already chose is simpler and easier to reason about. The second bound is `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxResponseBody`, so libcurl refuses an announced length above the cap before reading any of it.

A chunked response carries no length, so only the overall limit ends it. For responses with a length that fits, I want the first `on_body` call to read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and let the body buffer reserve that much, or refuse it. Only the final response's body reaches the write callback, so the announced length there belongs to the right response. A `body_started_` flag, reset before each perform, replaces `too_large_`. `too_large_` was only ever set, in `on_body` and in `perform`, so probably nothing depends on it, but I should check that nothing else reads it. Appends go through the buffer, which enforces the cap, and any refusal returns 0, which libcurl treats as a write error. On any failure `body_` is already cleared, and the status and headers must come back as 0 and empty.

Connection reuse needs handles that outlive one request. So the destructor releases the easy handle to a pool instead of calling `curl_easy_cleanup`, and `make_curl_request` acquires from it. A reused handle carries old options. `open` already resets `header_list_` and `follow_redirects_`, and `perform` sets the options it relies on each time, but I need to confirm that the pool resets anything else that could leak between requests.

While I am here, I want to move the header-line validation, the "Name;" empty-value form, URL vetting and response-header collection into shared helpers, so another backend can use the same rules. I also want to add `take_response_body` so `http_request` can move the body out of an object it owns rather than copy a large body. For a borrowed object it keeps the copy, since the owner may read the body again.

The tests should pin the bounds and the reuse. A site that trickles every 200 ms must not hold a request past a generous hang guard: a chunked response ends by the overall limit, and one announcing a gigabyte ends as soon as its head arrives. Both should report status 0, an empty body and empty headers. Three lookups in a row should use one connection and carry exactly the same header lines apart from Host.